Three modules each define their own private helper that clamps a double to 0...1 and turns NaN and the infinities into 0. The process impact engine and the application aggregator call theirs unitInterval, and another module calls the same thing unitOrZero. The copies can drift apart, and a reader has to check each one to see that they match. I want one shared definition, next to the other clamping helpers, used everywhere. The scoring results must not change.

In the process impact engine, the anonymous-namespace unitInterval bounds the blended current score and the thermal association. It also bounds the confidence product and the stored sustained and recurrence averages. The aggregator has a copy with the same body that it uses in combinedProbability, weightedConfidence and its member loop. A third module keeps the same one-line body under the name unitOrZero. All three are std::isfinite(value) ? clamped(value, 0.0, 1.0) : 0.0. The behaviour is fine. The duplication is the problem.

I'm moving a single inline unitOrZero into the shared clamping header, placing it after clamped, and adding <cmath> there for std::isfinite. I'm keeping the name unitOrZero rather than unitInterval because it says what happens to bad input: it falls back to zero instead of just staying inside the range. I'm not making it a template like clamped, since every caller passes double and the zero literal is a double. Inline keeps it ODR-safe in a header. The local definitions have to go. Otherwise an unqualified call inside namespace orvella would be ambiguous with the one in the anonymous namespace, or would quietly use the local copy. So I delete all three and change every call site in the engine and the aggregator. In this file the comment "Within 0...1; NaN and infinities give 0." is left above the saturation constants with nothing under it. It should probably be deleted too.

Edge cases keep their behaviour, because the body is unchanged. NaN and ±infinity give 0, negatives clamp to 0, values above 1 clamp to 1, and exact 0 and 1 pass through. The single-member shortcuts in the aggregator still return the member's value bit-for-bit. A small test of unitOrZero on NaN, both infinities, -0.5, 0.3 and 1.7 would pin this down, and the existing engine and aggregator tests should pass as they are.